Every command that names a layer pays again for turning the name into an absolute path and for walking the layer tree to find it. This happens even when the same instruction runs again and again in a loop with the same name and the same current path. Scripts that touch layers every frame spend time on work that keeps giving the same answer. Repeated lookups should become cheap. A lookup must never return a layer that was deleted, moved away or swapped, and it must never return a node whose memory a new layer has reused.

Today `CommandLayerPath` builds the name with its number, normalises it against `currentPath`, and returns the kind. The caller then calls `FindLayer` to walk the tree. I want a small table of kept lookups, 32 slots, on `LayerSystem`. Each slot is keyed by the argument's decoded expression form when there is one, since that stays with its instruction, and otherwise by a hash of the text. A hit needs the same text, number (and whether one was given), base path and tree shape. On a hit I return the node and the set/leaf kind, and skip both normalisation and the walk. I only fill a slot when a node is actually found, so a null node still means "not found, path filled in". Keying by slot index alone would mix up instructions, so I compare the full name and base inside the slot.

Pinning the node needs some way to tell the tree has changed. I add a `shapeChanges` counter. It goes up on every create and every delete, and `MoveLayer` needs the engine so it can bump it too. That changes its signature, so every caller must be updated, including the swap job. The swap job also renames nodes, so names lead elsewhere, and it must bump the counter itself. A test should run one LAYER instruction in a loop while its layer is deleted, another layer is made (likely reusing the freed memory), and the named layer is made anew. It should check that only the new layer moves.